The display settings dialog's link to the national survey authority's web map, and the jump that opens that web map at a clicked point, need their addresses kept in the program's central settings, next to the home page and mail addresses, so each can be changed in one place.

The settings namespace already holds the program's fixed outside addresses: the home page, the author and support mail links, and the credit line drawn on the map. The web map addresses are not there yet. The settings dialog now includes engine/Settings.h and wires Label24Click, which probably opens the web map's top page. I still need to check where the clicked-point address is built and where it currently gets its host.

I am adding two entries rather than one because the two uses need different forms. The link needs the top page with a trailing slash. The clicked-point jump puts a path and query after the host, and that path probably starts with a slash, so the host must have no trailing slash. If I derived one from the other, I would risk a doubled or missing slash. A test should check that the built point address has exactly one slash between host and path, and that the dialog link opens the top page.